Recording scale attempts makes every run wait for the history's commit and trim, and it must happen on the calling thread. The history should be written from a background thread without holding the run up, and the history table should not be trimmed on every write.

Today keepDays() reads [Status] KeepDays= through app::iniValue. Probably that helper is not meant to be called off the main thread. writeAttempts always deletes SCALEHISTORY rows older than keepDays before now, inside the same transaction as the inserts. The record() side is moving to a writer thread of its own. It will trim at most once an hour per database, so it needs two things from this header. The first is an overload that reads the setting from a given ini file path and can be called from any thread. The second is a way to write without trimming. A keepDays <= 0 meaning "no trim" fits that without a new parameter or a second write function. keepDays() itself never returns less than 1, so the meaning stays apart.

In the implementation I split the inserts and the trim into helpers. One rollback covers both. The file-path overload has to fall back to 90 when the file is missing, the value is not a number, or it is below 1.

Tests should check that keepDays = 0 leaves old rows in place while the new rows are still committed. They should also check that a positive value still trims, and that the overload falls back to 90 for a missing file and for invalid values.